Textures created in the default pool (D3DPOOL_DEFAULT) still keep a full CPU-side copy of their pixels, just like managed and system-memory ones. In Direct3D 9, default-pool textures live only on the GPU, so this doubles the memory for every render-side texture for no benefit. Default-pool textures should hold their pixels in GL alone. A lock without D3DLOCK_DISCARD must still show what the texture currently holds, and changes made through the lock must be what gets drawn afterwards. Managed and system-memory textures should behave exactly as they do now.

Right now the CGGlTexture constructor always sizes `pixels` to width × height × 4, whatever the pool. `upload()` makes the GL name if there is none, binds it on the active unit, and calls glTexImage2D from `pixels` every time, substituting an opaque copy for X8R8G8B8. `LockRect` ignores its flags and returns a pointer into `pixels`. So every texture carries a permanent system copy, and every upload reallocates GL storage.

For the default pool I want `pixels` empty except while a lock is open. The constructor only sizes it for the other pools. At the end of `upload()`, a default-pool texture drops its buffer. I swap with an empty vector rather than calling clear, because clear keeps the capacity and saves nothing. `UnlockRect` probably goes through `upload()`, so the buffer from a lock is freed once its contents are in GL. That needs checking. Then `LockRect` has to rebuild the buffer when it is empty. Unless D3DLOCK_DISCARD is passed, it fills the buffer from the texture with glGetTexImage in BGRA, with pack alignment set to 4. Before that it flushes the device so queued work reaches GL first, much as `upload()` already does. If makeCurrent fails, or the texture has no storage yet, the lock still succeeds over a zeroed buffer.

Once uploads can have no source, I need to know whether the GL object already has storage. I track that in a new `stored` flag. The first upload uses glTexImage2D, which also copes with a null pointer by allocating without contents. Later uploads use glTexSubImage2D, and only when there is data. That also stops the storage being reallocated on every unlock. The flag goes false whenever a fresh name is generated. It is set from glGetError after the call, so a failed upload doesn't claim storage. The opaque-alpha pass for X8R8G8B8 only runs when there is data. A readback of such a texture shows 0xFF in the unused byte, which matches how it samples.

The bind-and-generate part of `upload()` is needed by the readback as well, so I split it out as `bindForTransfer()` and call it from both places. It keeps the device's cached active unit and bound texture in step, as the current code does.

Device `Reset` zeroes each live texture's name and re-uploads it. It now also clears `stored`, though with the name zeroed the re-upload would clear it anyway when it generates a fresh name. After that, a default-pool texture comes back with empty storage and no contents. Direct3D gives no promise of keeping default-pool contents across a reset, so that seems right, though I should look at whether the Reset path expects otherwise.

The test should create a small default-pool texture with a known pattern and lock it with no flags. Reading a pixel other than the first proves the readback works and the pitch is right; with the pattern x·0x40 + y·0x10, (1,1) should be 0xFF000050. It then writes a different colour to (0,0), unlocks, draws a 2×2 textured quad with z off and reads back the frame. (0,0) must show the new colour and (1,1) the old one. That shows the edit reached GL and the rest of the texture survived.